Three places in the program each work out the user's config or cache folder from XDG variables, HOME and the user database, with slightly different rules. The settings file should follow the same rules as the others. It should never land under "/", and it should stay testable without touching the real environment.

Today userSettingsFile takes only XDG_CONFIG_HOME and HOME and uses its own absoluteFolder helper. absoluteFolder rejects relative text and the root folder and strips trailing slashes. The password-database fallback lives in userSettingsFileOfThisUser, which calls getpwuid_r through homeFromPasswordDatabase. That means the fallback path cannot be tested, and its lookup copies the one in the snapshot code. There, the buffer is even grown on ERANGE, which the copy here does not do. I want userSettingsFile to take the database home as a callable and build on the shared userBaseFolder, environmentText and userDatabaseHome. A thin wrapper only decides that "/" counts as no folder. It probably has to stay local, because autostartEntryPath uses the same base rules but never asks the database.

The test should pin down the edges. If XDG_CONFIG_HOME is "/" and HOME is "//", both are passed over. The database's "/home/u/" then gives "/home/u/.config/mirevo/Mirevo.ini", with its trailing slash gone. If XDG_CONFIG_HOME is empty, HOME is relative and the database says "/", the result is empty.